Asking for a temporary file name without creating the file should not use up that name. Today each prefix/suffix pair keeps a running counter for this query, so every call hands out a new name even when the caller never makes the file, and a name whose file was later removed is never offered again. The name-only query should return the first free name counting from 0, and keep returning it until someone creates it. Creating a temporary file at once should stay cheap when many files are made.

As documented now, GetUniqueTempFileName, and uniqueTempName beneath it, starts at the pair's next counter and never hands out the same name twice. Nothing exists on disk to hold a name that was only handed out, so the counter moves on whether or not the caller uses it. A caller that asks twice gets two different names, and a slot freed by removing a file is skipped for good. CreateUniqueTempFile differs because it makes the file exclusively, with mode 0600, so its running counter does match files that really exist.

I am splitting the two behaviours. The name-only query searches from 0 for the first name with no file behind it and reserves nothing, so the same name comes back until the caller makes it. The created-file path keeps its per-pair counter, so making many files still costs one or two file-system calls each. I could drop the counter altogether, but then each create would scan over every file made before it. The cost moves to the name-only query, which now probably walks past every existing file of that pair. Two callers can also get the same name from it. That is the documented contract, and CreateUniqueTempFile stays the way to get a name that is yours alone.

The comments in both headers must state the new rules, and the uniqueTempName implementation must stop reading and advancing the shared counter. I am also tidying the access-specifier indentation and the column of the field comments here. Tests should check that two name-only calls with no create between them return the same name, and that a removed file's name is offered again. They should also check that successive CreateUniqueTempFile calls return distinct names even after the name-only query runs, and that the name-only query skips names already created.